The test-side MAC builder can set clocks and enables per register bank, but it cannot describe a MAC the way the MAC merging and unified-MAC code reads it. It has no way to drive a data port bit by bit while recording that port's width, signedness and natural width. It cannot set a port's register clock or enable, the clock parameter type, or boolean and enum parameters. It also cannot chain one MAC's output into the next MAC's input. Tests for MAC chains and merges need to build such netlists directly and fail loudly on malformed ones.

Today MAC_BUILDER offers clk and ena, which take a SIG and a register bank, plus the generic connect helper. VOK_MAC_INFO now carries per-port maps keyed by port type: input widths, natural widths, signedness, clocks and enables, plus clk_param_type. ZEL_MAC_UNIFIED_UTIL reads those maps. The builder has no way to fill them, so a test would have to reach into get_mac_info by hand.

I am adding fluent setters that write straight into the MAC info and set parameters through set_parameter. For data ports I am taking a vector of SIG. Bit i connects only when bits[i].oterm is non-null, so a test can leave holes, and the recorded width is still bits.size(). That matters because the header says a port without a recorded width counts as wide as its run of terms from index 0. An explicit width lets a sparse port keep its full width. Bool parameters are stored as 1 or 0 under VOK_PARAMETER_TYPE::BOOL, and enum values go in unchanged.

For chain links I am adding feeds. It connects bits 0..width-1 of an output port on this MAC to the same bits of an input port on another atom, creating either term when it is missing. I could have reused connect, but that takes a SIG, and here the source is this atom's own output term, not an external signal. Malformed setups should be contradictions rather than silent edits. That covers a null target, a target in a different netlist, and an input term that is already connected. This matches how the builder reports other inconsistencies.

Tests should check several things. Data with a null middle bit records the full width but creates no term at that index. Signed and natural widths read back from the info. feeds with width greater than one links matching indices. A second feeds into the same input raises the "chain input connected twice" contradiction, and a target from another netlist is refused.